Today the only thing a user hears about the history database is a one-line warning, and there is nothing they can do about it. They have no way to ask for a full check of the file, and a damaged history cannot be put back from a day's copy. A test that another program keeps out of the file can also vanish quietly when the app closes. What is wanted: a "Check History..." item in the study window's menu, and daily backups that are dated by the app's own clock. When a problem needs a decision, the user should be asked and not only told, and the progress view should show the outcome. Any test still waiting at exit should get one last try, and if it is lost the user should be told.

At present `recordTest` records the sheet, reloads the progress window if it is visible, and queues `tellHistoryNotice`. That function takes the store's notice and shows it as a warning over the study window or the frame. `ProgressWindow::tellNotice` repeats the same take-and-warn step. `history()` creates the `HistoryStore` lazily from the data folder and sets nothing else on it. `unloadAllAndEnd` closes the windows and marks the run ended, without asking whether the store still holds anything it could not write.

Some notices now become questions, for example whether to restore a backup or retry a busy file. Their answers can change what the history holds. So I am moving the telling into a shared `HistoryQuestions::tell` that the app and `ProgressWindow` both call, and it returns whether the history changed. Keeping the bare `takeNotice` and `message` in two places would duplicate the logic and give no way to ask anything. Because several callers need to refresh the progress view after a change, I am pulling that refresh out of `recordTest` into `reloadProgress`. The new menu signal `checkHistoryRequested` goes through `HistoryQuestions::check` in the same way and reloads progress when it returns true.

Backups are named and thinned by date, so the store has to follow the same clock that stamps the tests. I set it in `history()` to `m_platform.now().toUTC()`, which lets the platform's clock drive backup dates as well. At exit I check `m_history` directly rather than calling `history()`, so that shutting down never opens a store that was never used. The last try runs only if `waitingTests()` is above zero. Its notice is shown with no parent, because the windows are already closed by then. `tellHistoryNotice` keeps its `m_ending` guard. The recorder's cached schedule probably needs resetting when a restored file is reopened under a different connection; that belongs to the recorder.

Tests should cover several things. A run killed at any moment should leave both the database and its backups whole, and the child should take one backup per day. Rotation should keep the expected set of copies across many days. A restore should bring the tests back and refresh the boxes. A busy file should hold a test until it is freed, and at exit it should either write that test or report it lost.